When the host ignores SIGCHLD, the viewer's reader loses its exit status, and every preview it reads is reported as cut short, even when the reader sent its whole output and its end record. The viewer should trust the reader's own end record when the status is gone, and mark a read as cut only when the status shows the reader failed. Separately, the reader program should also be found beside the plug-in whose preview uses it, not only beside the viewer's own library.

ReaderProcess keeps its own pid, pidfd, a reaped flag and endedWell_, which is true only when the reader ended by itself with exit code 0. When the status is lost, endedWell_ stays false, and DxfReading::AfterOutput turns a Whole end into Cut. That is wrong in a host ignoring SIGCHLD. The fix is a three-state outcome: running, failed, or ended without a known failure. I'll keep the child and its outcome as win::Child and win::ChildEnd from platform/win/child_process.h. Limits becomes an alias of win::ChildLimits, probably with the same fields, and EndSignal returns child_.pidfd. EndedWell is replaced by Failed(), which is true only when end_ is ChildEnd::Failed. AfterOutput then cuts a Whole read only when Failed(), so a lost status leaves the end record to decide. The Reaped and Kill bodies need moving onto the helper, which still needs a look. Tests should pin down three cases: a lost status plus a Whole record stays Whole, a nonzero exit turns it Cut, and a still-running reader never reports Failed.

ProgramBeside only looked next to the library this code is linked into. The host now registers MessagedModuleFile through SetLoadingModule, and the messaged module's directory is tried first, falling back to ThisModule. A test should cover the case where no module is being messaged, so the empty path is skipped.